The help-window desktop tests repeat the same steps in more than one test to open the help window from the main window and wait until the window manager has placed it. On failure they report the problem and close the main window. The file also defines its own helper for capturing standard error, and the preview dialog tests carry a near-identical copy of it. Every fix to either piece has to be made in several places, and the copies have already drifted apart. The test behaviour should stay exactly as it is today, with less repetition.

Two tests open the help window the same way: "a rectangle given to the hidden help window is where it comes back" and "the help made tiny lays out its page only in the room it gets". Inside the lambda passed to main->CallAfter, each one checks OnScreen(main), calls main->OnHelp(), and fetches the frame with Help(main). It then requires the frame to exist, to be on screen, and to finish placing itself within the 15000 limit given to RunEventsUntil. On failure it calls ADD_FAILURE, ends the main dialog with kMainResultCancel and returns. That is eight lines copied word for word, and any new help test would copy them again.

I want to turn this block into a static helper on the HelpWindowDesktopTest fixture that returns the placed HelpFrame, or nullptr when there is none. gtest's fatal ASSERT macros only work in functions that return void, so the helper has to keep using ADD_FAILURE and signal failure through its return value. Each caller then needs a single line that returns when the helper gives back nullptr. The helper must still end the main dialog with kMainResultCancel before returning nullptr. Without that, the dialog's modal loop would keep running and the test would hang rather than fail. The check that the main window is on screen stays a non-fatal failure that lets the steps continue, exactly as now. The helper sits next to Title and reads OnScreen, Help and RunEventsUntil the same way the inline code does.

The second piece is CapturedStandardError. This file declares it in an anonymous namespace: it flushes stderr, saves descriptor 2 with dup, points 2 at a temp file from MakeTempDir("stderr"), and restores it in both Text() and the destructor. The preview dialog test has the same class, but without the deleted copy constructor and assignment that this copy has. Two diverging copies of descriptor juggling is the kind of thing that ends up wrong in only one place. So I move it into a shared support header under velmarod::test and pull it in here with a using declaration, the same way RunEventsFor and RunEventsUntil are brought in.

The shared version should keep the deleted copy operations. A copy would restore descriptor 2 twice and close a saved descriptor that another object still holds. Its Restore should stay idempotent through the saved_ < 0 guard, so that calling Text() and then running the destructor stays harmless. Once the class is gone from this file, I need to check whether the fcntl/unistd includes are still needed here. The file still uses pid_t for gWindowManager and probably other POSIX calls, so I will only drop what the compiler shows is unused. The preview test can drop its fcntl/unistd includes once its copy goes, because that copy seems to be their only user there.

The same cleanup covers the fork-and-exec code that several program tests repeat: chdir, setting HOME and the XDG directories, redirecting stderr, then execv. That becomes one shared call. It does not touch this file, but it is the same kind of deduplication and belongs with it.

No new test is needed. The existing tests are the check. Both help tests must still fail cleanly, without hanging, when no help window appears. The tiny-window test must still read whatever the toolkit wrote to standard error through the shared class, with descriptor 2 restored afterwards. The preview dialog's warning checks have to keep passing with the shared class in place of its local one.